The kernel thread tests keep their shared records in function-level statics, so a second run of the same test in one process (for example with gtest's repeat option) starts from whatever the first run left behind. Each run should start from the same clean state, without freeing memory that a guest thread that never stopped could still be touching.

Today the fixture's TearDown checks that kernel_stop_guest_threads returns 0 and then calls kernel_reset. Each test declares `static Shared s` and passes it to spawned guest threads. Because the static lives for the whole process, a repeated run inherits its counters, traces and flags. A plain local would not be enough either: guest threads can still read it until they have stopped, and that can be after the test body returns. So I want the fixture to hand out heap records through a templated fresh<T>() and to remember each pointer with a type-erased deleter. TearDown frees them after the stop, and only if the stop returned 0. If a thread failed to stop, freeing could race with it, so I keep that memory on purpose and only clear the list.

I need <utility> for std::pair. Every test that declares `static Shared` moves over to fresh<Shared>(), including the one that does it inside a loop, where each pass now gets its own record. Other suites with once-per-process state, such as logging that happens only on the first call, need similar first-run handling. The check is to run the kernel thread tests repeated in a single process and see them pass every time.